Two gaps in the authored-document writer. First, when it writes a document from a parsed JSON tree, it scans every string for line breaks, NULs and "$" to decide whether the string can stand bare on a line. It does this even when the JSON parser has already established that the string holds no control character and no "$". On string-heavy inputs that is wasted work. Second, callers that write from a value tree have no way to put an extra header line right after ".!bezo". The output and error behaviour for every string must not change.

Today `render_scalar` and `inline_scalar` both call `is_line_safe(scalar.text)`, which runs `find_first_of_bytes` for '\0', '\n', '\r' and '$' over the whole text. `scalar_of` builds a `Scalar` from a `JsonNode` and passes along only the kind and the text. So anything the parser learned about the string is lost, and the writer scans every string again. On the JSON path, for a string known to hold no control character and no "$", that scan can only ever return true.

The fix is a `plain` flag on `Scalar`, false by default. `scalar_of` sets it for `JsonKind::String` from `node.is_plain_string()`. A new `is_line_safe(const Scalar&)` overload returns early when the flag is set and otherwise falls back to the byte scan. I want both call sites to use the overload, so the shortcut and the fallback can't drift apart. I could thread the flag into `render_scalar` as an argument instead, but carrying it on the `Scalar` keeps the shortcut next to the text it describes, and every other `Scalar` producer stays correct by default. The exact rule for when the parser marks a string plain lives in the parser. I still need to check that rule: that it clears the flag for any escape that decodes to a control character or "$". The `node.close(...)` call in the JSON tree builder probably plays a part in setting that state, and I should look at it too.

A few edge cases. The flag promises more than `is_line_safe` checks: it excludes every control character, while the scan only looks for NUL, CR, LF and "$". So `plain` implies line-safe, and never the reverse. The shortcut can therefore never put a string on a bare line that the scan would have rejected. `inline_scalar` still searches for the separator character, because the flag says nothing about it, so that search must stay. Typed scalars and scalars from the `Value` path keep `plain` false and are still scanned. Numbers and booleans never reach the check.

The second need is the header. `assemble()` currently writes ".!bezo", one ".!types" line per library, an empty line, and then the body. I am giving it a `mark` argument. A non-empty mark goes on its own line directly after ".!bezo", ahead of the ".!types" lines, with the writer adding the newline. An empty mark adds nothing, so existing output stays byte-for-byte the same. `write_authored` passes the mark through. `tree_to_authored` takes it as a new parameter, and `json_tree_to_authored` passes an empty one, so the JSON path has no mark. The writer doesn't check the mark's contents. It probably should not contain a newline, and that is the caller's job to ensure.

Adding the parameter to `tree_to_authored` means its declaration in the header and every caller need updating; I still have to find those callers. The JSON node has to expose `is_plain_string()` for `scalar_of` to compile. If it isn't there yet, it has to come with this work.

Tests should pin down several things. Plain and non-plain JSON strings must produce the same output as before. A string with "$", a newline or a NUL, including one written as a JSON escape, must still end up embedded or rendered as text lines. A plain string that contains the separator must still be kept out of inline form. A non-empty mark must appear on the second line, before any ".!types" line. An empty mark must leave the document unchanged.